When two runs start at about the same time, one run's background cleanup of folders left by earlier runs can delete the other run's brand-new private workspace. It catches that folder in the short moment after it exists but before its lock is held. A run's own workspace should never be removed while that run is alive, however starts overlap.

Today the `Workspace` constructor creates the folder directly at its final `path_` under the prefixed name. Only after that does it open `.lock` with `O_CREAT` and take `flock`. Cleanup at start treats a prefixed folder whose lock file it can lock as stale. So there is a window where the folder and even the lock file exist, but nothing holds the lock yet, and a concurrent cleanup can remove it. Retrying or rechecking after creation would not close that window. I want the folder to appear under its real name only once it is already locked. So I build it under a hidden name, a dot in front of the prefix and the same UUID, lock it there, and then `rename` it into place. A rename within the same parent is atomic, and the open descriptor keeps the lock. That `removeStale` only matches names that begin with the prefix is probably true, but I still need to check it, because the hidden name depends on it.

For edge cases: if `rename` fails, I remove the hidden folder, create `path_` plainly and drop the lock, so the run goes on unlocked as before. If `flock` fails, `lock_` is reset to -1 and the rename still happens. A run that dies before the rename leaves a hidden folder behind, and cleanup probably never removes it; that needs a look. The session test also has to change. It must build its stale folder elsewhere and move it in whole, then wait for removal, since the fixture's own start may be the cleanup that ends it.